The theme factory in the command bars builds every theme itself, so this layer has to include and link the Office, Office 2003, Native XP, Office 2007, Whidbey, Ribbon and Visual Studio 2008 themes. Some of these, the ribbon's among them, sit in layers above the command bars. I want the command bars to stand on their own. The layers that own a theme should supply it as the program starts. A theme number whose layer isn't linked, or that the factory doesn't know, should quietly get the Default theme and still report the number that was asked for. The paint manager tests need to follow.

Today `CreateTheme` is a switch over the theme numbers. It calls `new` on each concrete theme class and falls back to `CZMRDefaultTheme`. Because of that, the factory's file includes the headers of every theme, the ribbon theme among them. So the command bars can't be built or tested without the layers meant to sit on top of them. The fix is to flip the dependency. The factory keeps only the Default theme, and each theme number from 1 to 7 gets a slot that an upper layer fills with a plain function pointer. `CreateTheme` uses the maker if one is set and otherwise the Default theme, and in both cases sets `m_nTheme` to the number requested.

I'm using a fixed array of plain function pointers rather than a map or some other object with a constructor, because registration happens during start-up from other translation units. A zero-initialised static array is already valid before any dynamic initialisation runs, whatever order the units start in. Both registering and looking up accept only numbers strictly between `zmrThemeDefault` and `zmrThemeCustom`. The Default number, the custom number, 9 and -1 are therefore ignored on registration and always give the Default theme. Passing a null pointer takes a maker back.

Most of the test work is in the theme-by-number test. The old version expected Office, Office 2003 and so on for numbers 1 to 7. That can't hold in a test binary that doesn't link those layers, and tying the test to them would defeat the purpose. The new test checks three things. First, with nothing registered, each of 0, 1, 5, 6, 7, 9 and -1 gives a Default-kind manager that keeps its number and holds one reference, which I release. Second, registering a maker that returns `CTestTheme` for Default, Custom, 9, -1 and Whidbey takes effect only for Whidbey. `SetTheme` on Whidbey should give the test theme's kind, and the other numbers, plus Office which was never registered, should still give Default, each keeping its number. Third, after registering null for Whidbey, `CreateTheme(zmrThemeWhidbey)` is back to Default. That last step also matters for isolation: the maker table is global and outlives the test, so leaving the test maker in place would leak into every later test that asks for Whidbey.

The part of the old test that handed a created theme to `SetCustomTheme` and checked the renumbering and refresh is about custom themes, not numbers, so I'm taking it out of this test. I still need to check that another test covers it.

Two other tests call `SetTheme` with `zmrThemeOffice` and `zmrThemeOffice2003`. In this binary those would now give the Default theme anyway. Naming `zmrThemeDefault` says what actually happens and doesn't suggest that an Office theme is involved. Those tests only care that the old manager is released and that the current one handed in again is kept, so the kind of theme doesn't matter to them.

While I'm in this file, the compile-time checks that only COLORREF is accepted go through helpers such as `AnyDC`, `AnyDCPointer`, `AnyColour`, `AnyPen` and `AnyHelpers`. These are declared in an unnamed namespace and never defined. They're only used in unevaluated contexts, but functions with internal linkage that are declared and never defined probably draw warnings. `std::declval` is the standard tool for this, and the file already uses it for `CPen`, `CBrush` and others. I'll switch to `std::declval<CDC&>()`, `std::declval<CDC*>()` and the like, and keep only `kRect` in the namespace.